The checks that tavroctl runs before a firmware area download are written only inside the command-line download path. They cover the file opening with its signature, the area being allowed for the model and the mode, the exact image size, the pinned --sha256 digest, and the refusal of a blank area unless forced. The new state-file engine also downloads firmware areas, and it must refuse exactly the same files with the same words. The checks and the area digest need to live in the shared firmware checks, so both callers use one implementation and cannot drift apart.

Today runDownload does everything in sequence. It resolves the area, reads the trailer with FirmwareImage::readTrailer, fails on a missing signature, and then asks firmwareAreaAllowed, with three different refusal texts: one for the LCD font, one for Boot when in service mode, and one for the rest. After that it loads the image, calls digestProblem, and refuses a blank fill unless args.force is set. digestProblem and rangeDigest are file-local helpers. The state engine, which links the firmware checks and Sha256, cannot reach any of this without copying it.

I'm moving the whole sequence into FirmwareChecks as checkAreaDownload, which returns Result<FirmwareImage>. The order stays the same: trailer, permission, load, pin, blank. Order matters. The file-open and signature failures have to come before the permission message, and the digest is only checked once the image loads. When the load fails, its Result is passed straight up, so the caller sees the same message that cliFail printed before. The function takes the area as the user typed it (areaText) so the "--area X needs --service" text keeps the user's own spelling instead of a canonical name. pinnedDigestProblem and areaDigest move over verbatim. That keeps the rule that an area running past the end of the file hashes only the part present, and the empty digest when the offset is at or beyond the size.

I'm keeping digestProblem and rangeDigest as thin wrappers rather than deleting them, because other parts of this file probably still call them, for instance for the TAVRO15 flat image path. Rewriting those call sites isn't needed. The TAVRO15 path stays outside checkAreaDownload, as the header says. The interactive question after the checks stays in runDownload because it needs the session's prompter, and the state engine answers it through its own consent prompter.

Tests should pin down each refusal text and its precedence. The cases are: an unopenable file, a missing signature, an LCD font area on a non-46/48 model, Boot in service mode with a boot permission outside 1..10, a non-service area without --service, a malformed --sha256, a mismatching digest, and a blank area refused unless forced. A test should also confirm that an empty pin skips the digest check and that the CLI output for each case is unchanged.